Measuring a project that has thousands of resource files is slow. Each name is looked up on disk separately, so the folder is searched again for every name that is missing in its exact letter case. I want a folder's files measured together with one look at the folder. The totals must stay exactly what the one-by-one look-up gives today, including names in other letter cases, missing companions and entries that are not readable plain files.

Today ResourceFileSize(path) adds up the header's length and the lengths of its existing kCompanions and clamps the total to INT32_MAX. clsUseFileLists::Size calls it once per name through ListedPath, which is SafeJoin. When a name does not match on disk in its exact case, each call probably searches the folder again, so a project of thousands of files costs thousands of folder searches. I am adding an overload that takes a FolderListing built once per folder. It checks FileExists(folder, title) and returns -1 when that fails. Otherwise it measures the path the listing found. Companions are looked up under the found header's file name, just as the path version derives them from the header's path. Negative FileLength results count as 0. After that, ListedPath has no users and can go.

The risk is that the two versions disagree. A test should compare the overload with the SafeJoin-plus-path version over a range of titles. These include case variants of the header and its companions, a companion whose header is missing, an empty file, a folder or a dead symlink as a companion, an unreadable file, names with wildcards or "..", and an empty name. Beyond the file-level test, a publish test over a large, mixed-case project should check that it finds the same names with the same bytes.